The codebase's layout is inconsistent. Some declarations, like the Decoder's pure virtual Decode and Reset, wrap at a narrower width than others. Case labels are indented differently from file to file. Short functions are sometimes one line and sometimes not. I want one uniform style, wider lines included, so reading code and reviewing changes doesn't stumble over formatting noise.

In this header, the abstract Decode and Reset declarations are broken across two lines, with the continuation aligned under the first parameter. That wrapping only exists because the old column limit was narrower. Each signature fits on one line under the wider limit, so I join them. The default argument on info stays, and so do the pure specifier and the comments about seek semantics. Nothing about the interface changes. The signatures are the same, only the whitespace moves.

This is purely a formatting pass, so I run it consistently across the project rather than editing this file by hand. The subclass Reset override, its out-of-line definition, the base GetNextChunk, and the extractors' SplitNext and Seek all have to reflow the same way. Otherwise the mismatch I'm trying to remove just moves somewhere else. There's nothing new to test. A clean build and the existing tests passing unchanged are enough to show the behaviour is the same.